The menu screens cannot yet be worked from the keyboard or the mouse wheel; only internal calls move the selection. Keys and the wheel should step the start and media menus, keeping the layer picture and wheel image in step, and push/select keys should open the chosen entry.

Today MenuScreen carries the stepping policy itself. selectNext moves one item down unless that would pass the list's count or land on a caption equal to menuEndMarker(), then advances the layer picture and sets the wheel image to the new index. selectPrevious stops below 0 and steps the layer back. To let a shared key dispatcher drive both menus, I want that policy in one place outside the screen. So MenuScreen becomes a MenuControl and exposes only primitives: count, a bounds-checked setSelectedIndex (rejecting anything outside 0 to count minus one), itemText, the wheel image index, and next/previous layer. The end-marker rule moves with the stepping and probably belongs in the dispatcher.

The form stops owning LastKey; the wheel back handlers read it from the dispatcher, and the form installs an application-wide keyboard filter. Tests should pin down that ten F8 presses stop at 6 with wheel image 6, six F9 presses return to 0, F3 then C sets LastKey to 2 and reaches Media, F3 then Q returns to Start, and a -240 wheel delta lands on selection 2.